Importing a bank statement books thousands of rows inside one transaction. Today, every row would have its SQL re-parsed through the one-off execute path, which is slow. It also gives no handle on the new row's id. The import needs a statement it can prepare once and run per row, getting each inserted rowid back.

TDM offers select() and execute() for single statements, plus a Transaction guard. execute() hands back numRowsAffected(), not the inserted rowid. The import store books ticked rows of a preview in slices, reporting progress as it goes, so it would pay a prepare for every row. It could not link child rows to the row just inserted without a second query. I want a small nested class on TDM that calls dm.ensureOpen(), prepares the SQL once on dm.conn(), and throws DbError with engineText() if preparing fails. Its run() binds values by position, executes, throws DbError on failure, and returns lastInsertId() as a qint64, which is 0 for statements that are not inserts.

Each run must call countStatement(), the way select() does, so the failStatementAt test hook can break the import mid-way. The caller owns the transaction, and Prepared opens none itself. It keeps a reference to the TDM, so it must not outlive it. A test should show three things. A failure injected at the nth run rolls back the whole booking. The returned rowids match the inserted rows. Bad SQL throws at construction.